When a user types into an edit field and then presses a dialog button, such as "&Speichern", the button's action must see the value just typed, already formatted by the field's picture ("png" becomes "PNG") and stored back into the bound variable exactly once. Otherwise a save action can act on stale data.

A TGet holds its edited text until it writes it back through bSetGet. A button's action reads the bound Value directly, so it depends on that write-back happening before the action runs. I want to pin this down for a mouse click. I also want keyboard hot keys that reach the field to work the same way. Today TGet::KeyChar treats every character as input, or as Escape handling when lReadOnly is set. So I route a key char whose nFlags has bit 24 set to the action that KeyAction (from hot_keys.h) returns for that key. I call it with the field as sender and return Value(0) so the character is not typed. Probably that path needs the same write-back first, which I still have to check.

The test binds "JPG" to a field with picture "@K !!!", types "png", and clicks a sibling TButton with test::ClickButton. The action captures the shared Value. I assert that it read "PNG" and that the bound setter's stores count is exactly 1. That rules out both a missing write-back and a duplicated one.